The port picker in the COM settings dialog shows only the bare port name, plus the device manager's friendly name when one can be found. When several USB adapters are plugged in, that is not enough to tell them apart. Users want each listed port to also carry the driver's manufacturer and the USB vendor and product ids. Ports that the serial map lists but the device manager does not describe must still appear, under their plain name. The list must stay sorted so that COM2 comes before COM10.

Right now ListSerialPorts enumerates HARDWARE\DEVICEMAP\SERIALCOMM and returns a vector of plain strings, sorted by ComNumber. A second, separate function, SerialPortFriendlyNames, walks the SetupDi device set of GUID_DEVCLASS_PORTS and builds a map from each device's PortName to its SPDRP_FRIENDLYNAME. The dialog calls both and joins them by port name. So there are two lookups and two entry points, and the only description available is the friendly name. A device whose friendly-name query fails is dropped from the map completely, even though its other properties might be readable.

I want a single call that returns one record per port: the device name, description, manufacturer, vid and pid. I'll have ListSerialPorts return a vector of SerialPortInfo and fold the SetupDi walk into a file-local DescribedPorts that fills a map of those records keyed by port name. The SERIALCOMM map stays the authority on which ports exist, because it is what the drivers register. The SetupDi data only enriches entries. If a port has no match, it still goes into the list with just its device field set. I'm not merging the other way, starting from the SetupDi set, because that could list devices that have no live serial mapping, and it would lose ports the class enumeration doesn't cover.

Both places read a REG_SZ value with the same boilerplate: a sized buffer, a type check, and manual null termination. I'll factor that into a RegistryText helper. That lets the enumeration in ListSerialPorts drop its data buffer and ask RegEnumValueW for the name only, then read the value through the helper. DeviceProperty wraps SetupDiGetDeviceRegistryPropertyW and returns an empty string on failure, so a missing friendly name no longer skips the device. For SPDRP_HARDWAREID, which is a multi-string, taking the first string is what I need, since that is normally the most specific id, such as "USB\VID_067B&PID_2303". HardwareId finds the tag and parses hex starting just after its four characters. A missing tag gives 0, which also covers non-USB ports like motherboard UARTs. Empty PortName values are skipped on both sides so that blank entries never appear.

Edge cases: the buffers are fixed at 256 and 512 wide characters, and each read passes the buffer size less two bytes, leaving room for a terminator. An over-long value simply fails and becomes empty rather than truncated. The property read relies on the buffer having been zeroed to stay terminated. The map is keyed by the narrowed name, so lookups compare the same narrowed form on both sides. The sort now compares by `.device` with the same ComNumber ordering as before.

Elsewhere, the header loses the SerialPortFriendlyNames declaration and its map include. The dialog's FillPortList switches to iterating SerialPortInfo, includes the ports header, and builds its label through a PortDetails formatter. That formatter and the SerialPortInfo struct presumably live in that ports header and still need checking. The dialog still pushes the bare device name into state.devices, so opening a port is unaffected. Any other callers of ListSerialPorts that expect strings need updating too.

For tests, the hardware-id parsing is the piece worth pinning down without hardware. A typical PL2303 id should yield 0x067B and 0x2303, and an id with no VID_ tag should give 0. On a machine with a simulated port, ListSerialPorts should return an entry whose device is that port, and the results should be ordered numerically, not lexically.